When search is switched on and an import runs as a long job, the imported records never reach the search index. Searching by text, pinyin or initials then misses everything that just came in until someone rebuilds the index by hand. An import should leave its records searchable, and the job's progress should account for that work.

Right now LongJob::run starts progress with the count of m_steps, runs each step, and ends. An import fills the tables but does nothing for the search index, so a search over those columns finds none of the new rows. The fix is for an import to finish with one extra step that rebuilds the index through query::SearchIndex::rebuild on the shared connection, over SearchIndex::columns(). It only runs when m_kind is Kind::Import and SearchIndex::enabled() holds. I rebuild the whole index rather than adding rows one by one, because an import replaces data in bulk and the rebuild already clears the index and batches its inserts. Restores and other kinds are left as they are.

The progress total has to include this step, so progress.start gets one more when indexing applies, and sent goes up after the rebuild. A DbError during the rebuild ends the job as Failed, with the hint text and native error, just like other failures. A test should check that the total grows by one only for an enabled import, and that an index failure fails the job.